The reply round-trip test is fragile: it builds the reply by brace-initialising the whole message and compares decoded values with equality on the whole value type. That breaks when the value types change, and it never checks that a decoded stream value arrives with no payload bytes. The test should check each decoded position directly.

Right now the test builds a ReplyMessage with nested braces, giving an empty error and a vector holding nullopt, an int32 of 7 and a default StreamValue. It then compares back.values[1] and back.values[2] against freshly built Values with EXPECT_EQ. That depends on the brace form resolving cleanly and on Value having an equality operator that means what the test wants. For a StreamValue, equality probably says little about what actually crossed the wire. A reply that only marks a stream should decode to a StreamValue whose bytes optional is empty, and the current assertion does not say that outright. The slot-0 check also leans on the optional's bool conversion, which is less explicit than has_value().

I would rather build the reply step by step with emplace_back, so each slot's type is plain and does not hinge on aggregate-init rules. For decoded slots 1 and 2 I check which alternative each holds with holds_alternative and then read it with get. I use ASSERT_TRUE before each get so a wrong alternative stops the test instead of throwing. The test then pins down that slot 0 is empty, slot 1 holds an int32 equal to 7, and slot 2 holds a StreamValue with no bytes. The checks on raw JSON below that, the error string and a result of size one, stay the same. Other tests that compare Values directly probably need the same look.